When a user opens the Settings screen and leaves it, the system clock is set to the values the screen shows. Those values come from the last header clock refresh, so every visit turns the clock back by the time spent on the screen plus the refresh lag. Leaving the screen should keep the clock running forward. With no edit, the time should stay as it was. An edit of +3 minutes should move the clock exactly 3 minutes ahead.

Today `enterSettings` copies `res.clockTime` into `settingsScreen.edited`, and `restartFromCurrentTime` does the same. `leaveSettings` then runs mktime on that record with tm_isdst set to -1 and calls `set_system_time` unless mktime returns -1. Nothing records when the values were read, so all the time spent on the screen is lost, along with the age of the last refresh. My fix is to store the clock seconds (`res.clockSeconds`) next to the edited record at both places that fill it. On leaving, I set the time to the mktime of the edited record plus `menuWallClock()` minus that stored moment. I prefer this over re-reading the live clock and applying only the deltas of the edited fields, because the screen already keeps a full tm, and day and month edits do not reduce to a simple difference in seconds.

I will put the arithmetic in a small pure function that takes the edited tm, takenAt, now and an out pointer. That makes it testable without the menu. The sum is done in long long. If it does not round-trip through time_t, the function returns -1. This keeps the rule of not setting the clock for dates a 32-bit device cannot hold, which now also covers a sum that crosses 2038. Tests should pin down the exact offset near the 32-bit end, the -1 on 32-bit and the success on 64-bit, and, through the main loop, that a visit with no edit sets the clock to the leaving time while a +3 minute edit sets it 180 s further.